Some helpers shared across files in this project still use lowerCamelCase names. One example is the helper that detects a "{n}" placeholder in finding text. The wanted convention is UpperCamelCase for shared functions. These helpers should be renamed so that call sites read consistently with the rest of the code, and behavior should stay exactly the same.

The helper that returns the number n of a "{n}" placeholder starting at text[i] is used beyond this file. Its local caller placeholdersIn uses it, and so do the message filler and the pattern matcher elsewhere. It is spelled placeholderAt, while other shared helpers are moving to UpperCamelCase: the JSON readers become ReadJson and ParseJson, and the winpath functions become Clean, Dir and Rel. I am renaming it to PlaceholderAt and changing nothing else. It still returns 0 unless text[i] is '{', text[i+2] is '}' and the middle character is '1' to '9', and it stays constexpr. I am leaving the file-local placeholdersIn alone here. Its name is probably covered by a separate rule and can be looked at later.

Every caller has to be updated in the same step, because a stale call would fail to compile rather than misbehave. That covers placeholdersIn here, the fill routine, and matchFrom. The existing tests for filling and matching messages should pass unchanged. A successful build plus those passes is enough to show nothing else moved.